Text drawn on the track display comes out garbled or skewed after the widget is resized. Resizing currently changes the OpenGL pixel pack/unpack alignment that the text renderer depends on. Text should render correctly at every widget size, and the wave and marker caches should keep working as they do now.

In trackGraphic::resizeGL, after setting up the ortho projection, the code sets GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 1. It then sizes m_waveCache and m_markerCache as w*h*4 bytes, rounded up to a multiple of 8. That alignment setting is global GL state and stays in place after resizeGL returns. Later glyph uploads or reads then see an alignment of 1 instead of the default 4. The text renderer relies on the default of 4, so its rows are probably read with the wrong stride.

The caches are RGBA at 4 bytes per pixel, so every row is already a multiple of 4 bytes. The default alignment of 4 is therefore correct for them, and the two glPixelStorei calls can go. I'll replace them with a comment explaining why the default is enough. Any picture data handled the same way should also be RGBA, and this still needs a check. The other option is to set alignment to 1 around each cache transfer and restore it afterwards. That adds state changes at every call site, and it buys nothing while rows are 4-byte multiples. A test should draw text after a resize to an odd width and check it is not skewed. It should also read back the caches at that width.